When the parent places a child's stone on the board, the leaf searches never check that the incoming move's stone is present. The horizon search and both VCF searches should, in checking builds, verify that the parent has placed exactly that move's stone. A parent that places the stone wrongly or forgets it would then fail at once, instead of silently corrupting the evaluation.

Right now horizonSearch ignores its EngineState. The parameter is commented out, and the function only checks the leaf contract on ply and the window before it reads frame.eval. Interior nodes and the root are moving stone placement into a per-child guard that the parent builds, so a leaf gets a frame that says what the last move was. Nothing at the leaf confirms that the board agrees. I'll name the state parameter, marking it [[maybe_unused]] because release builds compile the check out. Then I'll call a contract helper templated on Them, the side that made frame.move(), next to checkLeafContract. The checks belong to the contracts header, so the old search_frame include goes. The VCF attack and defend functions get the same call on frame.last.

The check has to accept only that one stone, with the right colour, at that cell. A bare occupancy test is not enough. A test should run a search with checks on and confirm that it passes, and it should confirm that a deliberately missing or wrong-coloured stone trips the check.